Log dumps of device messages can print secret values in the clear, such as passwords and private fields. This includes values that sit inside nested records, lists or inner objects. Every field that carries a secret should have its value masked in the log wherever it travels, so typed secrets never reach the log.

Both of these slot classes, the private one and the password one that is withheld until typed, already answer true from secretWithin. Nothing tells the log dumps which keys carry those values, though. The base Slot is gaining a virtual registerLogSecrets(container, depth) that walks the inner slots in the same record. AMulti and SObject pass the nested message keys down, and SMultiTuple passes its container to its lists. CType::realize starts the walk for types that are not nested in a record. My part is the leaves: each secret slot overrides the hook and calls registerSecretTexts(getField(), container) from gen/secret_log_keys.h. It ignores depth, because a leaf holds nothing deeper.

I register at the leaf rather than deriving secrets at dump time from secretWithin. secretWithin only answers yes or no and says nothing about which key or container holds the value. As CType's comment notes, one mask too many costs only a log line's value, while one too few shows a secret. So the private slot registers whether or not m_private is set. A test should check that a password under a list or object key, and one at the top level, are both masked in the dump.